The lifecycle test for a plugin path with no folder loads a bare file name, but with native paths enabled the host hands back absolute paths. The test should use a realistic root-level absolute path, so it checks the case that can actually happen.

Today XPluginStart resets startup_frame and writes the name, signature and description buffers before it enters its try block. Only then does it call start(), which turns on XPLM_USE_NATIVE_PATHS and sets up logging. The test APathWithoutAFolderRunsWithoutSettings passes "vxr_pop.xpl" to load_linked. That is a relative name the host does not hand back once native paths are on. So the test exercises an input that never happens in the sim, and it may pass or fail for reasons that have nothing to do with the real edge case. The realistic case is a library at the root, "/vxr_pop.xpl". Its platform folder has no folder above it.

I am changing the test input, not relaxing the path parsing to accept bare names, because the parsing should be written against what the host gives. I am also moving the frame reset and the identity writes into start(), which now takes name, sig and desc. That way all start-up work runs inside the try that reports through log_failure, and the identity writes follow the native-paths switch. The test should still pin down the log order: "XPLMEnable", then "has no folder above its platform folder", then "G1000 Popup Init", then "XPLMEnable Complete". It should also check that "Created Configuration" is never logged. I should probably check that other tests in this file pass absolute paths too.